Element numbers written when a tree is saved are patched up rather than assigned. Before a save, only duplicate numbers are changed and everything else keeps what it held. The canvas keeps whatever number it had, even none, and a tree already using the largest possible number needs a special case. Those numbers are unrelated to the program's running number, so they can clash with numbers handed out later. Every save should instead give each element of the tree a fresh number from the running number, and parents and links should point at the new numbers.

Today the canvas has `MakeSaveIdsUnique`, which walks the tree and keeps any `saveId` that no other element holds. A later twin gets a number past the largest in use, and elements with no number get numbers too. The test cases spell out how uneven the results are. In the twin case, b moves to 10 and the palette counter is left at 50. When a child shares the canvas's number, only that child moves. When the largest 32-bit number is in use, the twin falls back to a small free number (3) and the counter is left at 50. The canvas's own `saveId` is never touched, so a root of 0 stays 0. The numbers that end up on disk depend on whatever history the elements carry, and they only loosely follow the palette's `NextId` counter.

The cause is that the routine tries to preserve numbers. Preserving them is what forces the "past the largest" rule, its overflow fallback, and the bookkeeping to push the counter forward. I would rather drop preservation entirely. I'll replace it with `RenumberSaveIds`: take numbers from the running counter, canvas first, then depth first below it. With the counter standing at 50, the canvas becomes 50 and a, a1, b and the last child become 51 to 54, leaving the counter at 55 whatever the elements held before. The counter only moves on, so a saved number can never collide with one issued later in the session. The INT32_MAX case and the twin case stop being special, because old values are ignored.

I considered keeping the old function and just fixing its INT32_MAX handling and its treatment of the canvas. That keeps every odd rule and still leaves numbers decoupled from the counter. Numbering afresh is simpler to state and to test. Its cost is that two saves of an unchanged plan no longer give identical bytes, because every save numbers the plan anew.

That cost reaches other tests. The exchange tests compared the order body with what a local save writes and the server copy with the packed document, and expected a second save to reproduce the first byte for byte. They have to compare against the bytes the last packing produced instead, by packing the document record again as it stands. They should still check that sizes match a local save's, and the round-trip test should say it gets the same plan under new numbers. I should also check any other callers of `MakeSaveIdsUnique`, and any code that treats a stable `saveId` as identity across saves, since that assumption no longer holds.

Links are the edge case that matters most. A parent field and an associate list both name other elements by number. After renumbering, they must carry the new numbers, not the stale ones. That is probably already true if `SaveTree` reads `saveId` from the linked element when it writes, but it deserves a look. Twins especially used to make a link by number ambiguous.

The test should run each of the old starting cases (unique, twins, a child sharing the canvas's number, no numbers, the largest number) through the same checks. The canvas must be 50, the four elements 51 to 54 and the counter 55. Saving must write five records: record 2's id is 52, the child's parent field is 51, and with a1 linked to the last element via `AddAssociate`, its associates field holds exactly 54. With `std::max` gone, the test no longer needs `<algorithm>`.